The shared start-up code for the GUI fuzz targets has grown extra tuning: a process-settling step, a switch away from Qt's default event loop, and a pass that pre-measures every glyph of every widget font. It is hard to read and costs upkeep. The GUI start-up should do only what is needed to run the widgets offscreen with quiet logs. Findings must still replay exactly as they were found.

Right now startGuiApp returns early if a QCoreApplication already exists. Otherwise it calls settleProcess, sets QT_QPA_PLATFORM to offscreen, and sets QT_NO_GLIB because the plain event loop is cheaper per DoEvents. It then silences debug and qt.qpa logging and leaks a static QApplication on purpose. Separately, warmGlyphCaches builds one string from codes 1 to 255 through wire::fromCp1252 and measures it once per distinct font key across the root widget and its children. That keeps glyph caches from growing during an input and setting off the fuzzer's heap scan.

I'm dropping the settling call, the event-loop override and the glyph warming, and keeping only the offscreen platform and the logging rules. This matches the trimming going on in the other fuzz and test helpers. There are costs. DoEvents may run slower on Qt's default loop. Inputs with new glyphs will probably trigger extra leak scans, though cached glyphs stay reachable, so I expect slower runs, not false reports. The deterministic clock in enterProgramFolder stays, so replays are unaffected.

Every caller of warmGlyphCaches and its declaration in the header need to go. I also need to check whether settleProcess is still used, for example by startCoreApp, or whether it becomes dead code. A check should confirm that each GUI target still starts offscreen, runs its corpus and replays a saved input unchanged.